The live-game benchmarks drive the hall with one client thread per game, and every thread opens its game, makes its bot's play and then plays on blocking connections of its own. With dozens of games at once, the benchmark's own threads and scheduling compete with the hall for the machine, so the measured answer times and CPU are partly the client's cost. In the takeover run, the kill also comes some seconds after a start that includes opening and making the games, not after play begins. All three measurements should load the machine mainly with the hall's work, and a crowd should only start playing once every game is ready.

Today MeasureLiveGames starts one std::thread per game. Each thread opens its live game, makes the paced bot game, waits at a condition-variable barrier until all are ready, sleeps for its share of kCrowdBatchSeconds, and then calls PlayLive. PlayLive plays that one game on connections of its own. The results are merged under a mutex. MeasureTakeover does the same with kGames threads but has no barrier, and it takes `began` before any game is opened. So the kKillAfter of 8 seconds counts from before opening and making, not from the start of play. MeasureWatchers plays a single game but still guards its `sent` map with a mutex, because the callback's threading is not pinned down.

The trouble is that a thread per game, each blocking on its own sockets, makes the client's cost grow with the crowd. That cost lands on the same cores as the hall being measured. The plan is for PlayLive to take every game at once and play them all from one thread on non-blocking sockets. Its signature becomes a vector of LiveToPlay (opened, game, delay) in and a vector of LivePlayed out, with the callback also told which game a batch belongs to. That lives in the other files, and this file has to follow the new shape.

Opening and making games is not measured, so it can stay parallel. A small OpenGames helper spreads it over max(2, hardware_concurrency) threads, each with one HttpConnection, pulling indices from an atomic counter. Each writes only its own slot, so no lock is needed. I could have kept a thread per game for the openings only, but a bounded pool that reuses connections is cheaper and does the same job. The barrier goes away because OpenGames returns only once all games are made. The staggered start becomes each entry's `delay`, set to kCrowdBatchSeconds * c / games, so play spreading matches the old sleeps. The CPU snapshot is still taken after every game is ready and before play.

A few edge cases need care. A game whose opening failed has an empty id. The old crowd code recorded opened.why as the error, and the takeover code skipped it. Now those entries go into PlayLive, so it probably has to report them as errors carrying opened.why without touching the network. That needs checking on the other side, since the outcome tally reads played.error directly. Results need not come back in input order for the length, because the game length is now read from `crowd` after play rather than inside each thread. In the takeover, `began` now follows OpenGames, so the kill lands kKillAfter seconds into actual play, as its comment says. PlayLive runs on one std::thread there so the main thread can still kill and restart the hall. In MeasureWatchers the mutex and the condition_variable and mutex includes can go, since the callback is called from the single playing thread. The call takes the front() of a one-game vector.

Nothing else in the file's reporting should change. Outcomes, the first refusal message, answer times and cpu are gathered as before, only now from the returned vector.

A test should pin down a few things. It should check that PlayLive returns one result per input game in order, and that each game's first batch waits for its delay. The callback should get the right game index. An unopened game should come back with its `why` as the error and no status 204. It should also check that a batch still retries up to retrySeconds when the hall goes away mid-play.